The SDL software renderer path is too slow. Frames spend far too long in presentation and drawing. Textured quads drawn larger or smaller than their source region are stretched and blended every frame, which is very costly in software. Presenting clears the whole window for no reason, even though the back buffer always covers it. The window framebuffer may end up on a software OpenGL implementation. Tinted text is modulated pixel by pixel on each draw. The game should produce exactly the same picture but run much faster on a software-only renderer.

Right now, PlatDevice keeps the raw SDL_Texture that PlatSetTexture resolved through PlatSdlTexture. DrawRectangle computes a source rectangle from the quad's UVs and a float destination rectangle. It sets colour and alpha modulation, then calls SDL_RenderCopyF, so every scaled quad is stretched and blended by the software renderer on every frame. PlatPresent sets the draw colour to black, clears, and then copies the back buffer stretched over the whole client area. That clear is wasted work, because the copy with null rectangles always covers everything. PlatCreateDevice also leaves SDL to decide how the window framebuffer is backed, and with a software GL that can cost milliseconds per frame.

The main cost is scaled blending. The software renderer blends an unscaled copy much faster than a scaled one. Most quads redraw the same region at the same size every frame, so the useful fix is to make a nearest-scaled copy once and blit it one-to-one afterwards. To keep that copy with the texture, the device has to remember the PlatTexture itself and not the SDL_Texture. So boundTexture becomes a PlatTexture*. The local forward declarations go into the shared header, next to a new PlatScaledTexture in the texture module. DrawStripPiece and the untextured check then go through PlatSdlTexture. I keep one cached copy per texture: the last source rectangle and target size asked for. A full cache keyed by size is possible, but it would grow without bound. One slot covers the common case of a sprite drawn at a steady size. Very large copies, over MAX_SCALED_SIDE on either side, are not kept, and those quads fall back to drawing scaled directly.

Edge cases come next. The destination size is float, so I round to.w and to.h and compare the results with from.w and from.h. Only when they differ do I ask for a scaled copy. If I get one, from becomes the whole copy and to takes the rounded size, so the blit is exactly one-to-one. The rounding can shift an edge by under a pixel, which is fine. If no copy can be made, because the size is zero or negative, too large, or creation or copying fails, the original path still runs. The copy has to be made with blending off and neutral colour and alpha mods, so it holds the raw pixels. The per-draw colour and alpha mods then apply to whichever texture ends up drawn. Making the copy switches the render target, so the helper must restore whatever target was set before. PlatDestroyTexture must also free the cached copy.

In PlatPresent I drop the clear and the draw-colour set, and say in a comment why nothing needs clearing. In PlatCreateDevice I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so a software renderer presents through the native framebuffer.

Text gets the same treatment on its own side. Text is rendered in white and colour-modulated at draw time, which is another per-pixel cost. Caching each text by both text and RGB lets it be rendered already in its colour. FindCached has to compare rgb, and the header comment should say the cache is keyed by text and colour.

Tests should check several things. A quad drawn at the same scale twice reuses the cached copy, and a change of rectangle or size rebuilds it. Unscaled quads never create a copy. Oversized targets fall back to a direct scaled draw. The render target is the back buffer again after a copy is made. Colour and alpha modulation still show up on scaled quads. The same text drawn in two colours gives two cache entries with the right colours.